The main window's toolbar buttons, and the "more" button that holds the overflow actions, cannot be reached from the keyboard. Tab skips them entirely. Screen readers also get no name for these buttons or for the page tabs, because the buttons only carry a tooltip. Keyboard-only and screen-reader users should be able to Tab to every button and hear what it does. Clicking a button with the mouse must still leave an open cell editor open, for example under Save or Undo.

Today MakeButton gives every toolbar button Qt::NoFocus, and MoreSb gets NoFocus as well. Keyboard users therefore can never land on them. I use Qt::TabFocus instead of StrongFocus. With TabFocus, Tab reaches the buttons but a mouse click does not pull focus away, so a grid cell being edited stays open while Save or Undo runs. NoFocus gave that as well, and TabFocus keeps that behaviour.

MoreSb only gets a tooltip in ViewDesc, and a screen reader does not reliably announce that. I route it through TFormPage::SetHint, which sets the tooltip and the accessible name together, so both follow a language change. The tab bar of PageControl also needs an accessible name, taken from string 35510. ViewDesc runs again whenever the language changes, so these names stay current. The pages get the same treatment elsewhere: strip buttons move to TabFocus, and pages grabbing focus on show go through TakeFocus. TakeFocus leaves focus on the tab bar when the user is tabbing through pages, so showing a page does not yank focus into its grid.

To test: Tab from the grid reaches the toolbar buttons and MoreSb. A mouse click on Save while a cell editor is open keeps the editor open. The accessible names of MoreSb and the tab bar change when the language changes.